The screen-layout check only catches texts cut off at their box or at the picture's edge, and texts drawn over other texts. It misses several real faults. Accent marks above capitals can be clipped while the text box still looks fine. A label can sit on top of an icon or drawing. A control can stick out of its screen, overlap another control, or hide part of what the screen drew. We want all of these reported as readable fault lines, so that a test run over every screen at both sizes fails on them. Labels placed on a map, and a map's own buttons, must stay allowed.

Today `TextLayoutRecorder` stores every `DrawnText` the gdi layer reports, and `Faults()` walks them in order. It skips a text drawn again in the same place. It reports "cut" when the ink leaves the box, unless `DT_NOCLIP` is set, and "cut by the picture's edge" when the ink leaves the surface. It also reports "over" for every earlier text on the same surface whose ink overlaps. The rectangle tests and the describer are private statics of the class. Nothing looks at glyph extents, at pixels under a text, or at child windows.

Text checks work from the ink rectangle alone, and that is why marks above a capital go unnoticed. The ink can sit inside the box while the glyph outlines reach past the area where drawing actually lands. I add a "glyphs cut" branch that compares `t.glyphs` with `t.visible`, and only vertically, because a glyph may overhang its pen sideways by a pixel in any font. An empty glyph rectangle means the recorder had none, so the branch is skipped. For a text over a picture I use `underneathNoise` and `underneathArea`. The recorder has to fill those fields and `glyphs`/`visible` on `DrawnText`, and text_record.h and the gdi side need a look to make sure they are supplied. I only report this case when the text was not already reported as over another text, so one collision does not give two lines. Unclipped texts are exempt because they are labels placed on a point of a drawing, such as map names or sky-view satellites.

Checking pixels is fragile, so I judge "drawn" by noise, not by comparing against an exact background colour. `PixelNoise` counts the pixels that differ from the commonest colour, so a plain fill of any colour gives zero. `Busy` requires more than 2 noisy pixels and more than a fiftieth of the area. That tolerates a stray edge pixel of a neighbour while still catching an icon. The same rule serves both texts and boxes.

For controls I add a free function, `BoxFaults(screen, maps)`. A method on the recorder would not fit, because it reads live child windows, not recorded texts. It returns nothing when the screen is not visible, since a screen that failed to open has no layout to judge. It collects visible children with a non-empty rect in client coordinates and names each by its window text. It then reports a box outside the client area, each overlapping pair once, and a box covering the screen's own drawing. For the last check it samples `WindowPixel` inside the box, one pixel in from its edge so a neighbour's frame touching it does not count, clipped to the client area. Points inside any of the `maps` rectangles are left out, because a map is meant to have buttons over it. Since this function needs the rectangle helpers and `DescribeRect` too, I lift those out of the class as inline free functions rather than duplicate them.

One more need: a screen test may draw a map again only to take a picture of it. Those texts would otherwise be recorded a second time and judged against themselves, so the recorder gets a `Pause` flag that the callback honours.

The screen test that walks every screen at both sizes should call `BoxFaults` next to `Faults()` and fail with the joined lines. It should pin down that a trip with capitals carrying marks on a list's first row produces no "glyphs cut" line. It should also pin down that map screens, given their map rectangle, produce no box faults, and that a hidden screen yields none. Screens with empty spots, such as the menu's empty cells, must be painted as a plain fill so they do not read as busy.